The decimal-comma locale test no longer fits the project. Headers now live under a top-level core directory, and the data file writer's last open argument is no longer a plain zero. The test must build again and keep checking that data files use a decimal point.

This test includes NumberText.h, DataFiles.h and WorkbenchSettings.h through paths like "common/…" and "workbench/…". Those paths depend on include directories that point inside the library. With the sources now split into core, gui and tests, I root every include at the project top, such as "core/common/NumberText.h". That is less fragile than adding more include directories, and it matches what the other test files are switching to. The call to OpenTimeDomain passes a literal 0 as its last argument. That parameter is probably no longer an integer, so I pass {} to ask for its default value. I do not pick a specific value here.

The body of the test stays as it is. It writes one row under a comma locale and closes the writer. The assertions should still show that the file keeps the decimal point, and the new empty argument should not change the header or the row format. I still need to check that {} means the same thing the old 0 did.